Reading a DECIMAL column through `QueryColumn::decimalValue()` always goes through the general locale-aware float parser with an explicit server format, even for the most common values such as prices with two or three decimals. That path is heavier than needed on a hot read path. Short decimals should be read cheaply, with results identical to what the general parser already returns, so callers see no change in values. Longer or unusual texts should keep today's handling.

`parseServerNumber` already has a fast path for plain numbers: when the whole text is consumed, there are between 1 and 15 digits and `decimals` is nonzero, it returns the digit integer divided by a power of ten. Both operands are exact in a double, so a single division gives the double nearest the text. Anything else goes to `std::from_chars`. `decimalValue()` cannot use this today because the logic is buried inside `parseServerNumber`. After its null and zero checks it always calls `stock::parseFloat` with a `"."` form, which reads with extended precision.

I'll pull the digit scan into a helper that returns an optional and takes a cap on the number of decimals. `parseServerNumber` calls it with a cap of 15 and falls back to `from_chars` as before. A power table of 16 entries is then enough, because the index is capped at 15. Texts with more decimals simply take the `from_chars` route, which is correctly rounded anyway.

In `decimalValue()` I use a cap of 3, not 15. The goal is to keep this function's results exactly as `parseFloat` produces them. The extended-precision reading could round differently from the nearest double only when the value sits very close to a halfway point between two doubles. I'm confident a value with at most three decimals never lands that close. With more decimals I don't want to rely on that, so those texts still go to `parseFloat`. Integer-looking text (`decimals == 0`), more than 15 digits, or any trailing character also returns nullopt and keeps the old route.

Tests should check that values with 1 to 3 decimals, positive and negative, give the same double as `parseFloat` and as the exact nearest double. They should also cover the fallback cases: four or more decimals, no point, 16 digits, and trailing junk. `parseServerNumber` should still agree with `from_chars` both below and above 15 decimals.